Several test files each carry their own copy of the helpers that turn numbers and rectangles into short text for comparisons. The copies have drifted apart: one turns -0 into 0 and another does not. The tests should share one definition so that all of them print geometry the same way.

Right now this test file defines its own fmt4. It formats a value to four decimals with pdf::format_number, drops trailing zeros and then a trailing dot. Its show(pdf::Rect) joins the four coordinates with spaces. The sheet-geometry tests hold a near-copy. That copy adds 0.0 before formatting and maps "-0" to "0", and it also has a show for pdf::Matrix. So the same rectangle can print differently depending on which test file formats it. A value that rounds to negative zero is the edge case where the two disagree.

I'll move fmt4 and both show overloads into a shared support header, which I'll call geometry_text.hpp, inside the fixtures namespace. I'll use the fuller version that handles negative zero. Each test file then includes the header and pulls in fixtures::fmt4 and fixtures::show with using-declarations. That keeps the existing call sites as they are. The expected strings in this file probably need a check wherever a coordinate could come out as -0, because those will now read "0".